Global set-down leaks whenever the host refuses something along the way. Say the global record's handle does not lock, the handle suite is missing, or there is no basic suite. Today set-down then returns without deleting the OpenGL context that set-up created, and it leaves the handle with the host. It also reports success. Set-down should always give back the record handle and delete the context, even when the host refuses part of the work. It should report the first refusal as its result so the failure is still visible.

GlobalSetdown currently builds an AEGP_SuiteHandler and takes HandleSuite1 from it. It locks in_data->global_data and returns PF_Err_NONE at once if the lock yields nothing. Only after a successful lock does it delete global->context, unlock, dispose the handle, and clear global_data. Every refusal on that path skips the cleanup. A failed lock leaves both the handle and the context behind. A missing handle suite, or a null pica_basicP, makes the suite handler fail before anything is freed. I expect it throws the A_long error, since set-up returns PF_Err_BAD_CALLBACK_PARAM in that case. Either way the context that set-up made stays alive. The current test even encodes the leak: after a failed lock it expects the handle to be alive and disposes it by hand.

The root cause is that the only record of the context lives inside the locked record. If the host won't lend me the record, I can't find the context. So at set-up, right after CreateContext succeeds, I'll remember the context keyed by the global handle in a small mutex-guarded map. At set-down I'll take it back out with ForgetGlobalContext. The map is keyed by handle because several instances could be set up, and the mutex is there because set-down may not run on the thread that did set-up. If the record does lock and holds a context, I'll prefer that one and null the field. Both should be the same object, but the record stays authoritative when it can be read.

For the handle itself, I'll fall back to in_data->utils and its host_lock_handle, host_unlock_handle and host_dispose_handle when the suite can't be had. Those utility callbacks still reach the handle when the basic suite or the handle suite is absent. I'll wrap the suite acquisition in a try and catch the A_long, which becomes the first error. I'll hold the handler in std::optional because it may fail to construct. I chose this over returning early with an error because the whole point is that a refusal must not stop the freeing.

Error reporting works on a first-wins rule. A missing suite reports its caught code. A lock that returns null reports PF_Err_OUT_OF_MEMORY, and the handle is still disposed without an unlock, since nothing was locked. Having no dispose function at all reports PF_Err_BAD_CALLBACK_PARAM and leaves global_data alone. I'll delete the context last, after the handle work, using SetCurrentContext(context), DeleteContext and SetCurrentContext(nullptr). That leaves no context current either way. A null global handle skips the handle work but still deletes any context remembered under null, which ought to be none.

Edge cases need care. A record whose set-up lock failed never got a context, so nothing is in the map, and set-down just disposes the handle and reports the lock refusal. A context whose description-string read failed is still remembered, because I record it before SetCurrentContext. The out_data parameter goes unused, so I'll drop its name.

The tests need updating. The existing set-up failure case should now expect zero live handles after set-down. A new test should loop over four cases: a refused lock giving OUT_OF_MEMORY, a missing or null handle suite giving BAD_CALLBACK_PARAM, and no basic suite giving BAD_CALLBACK_PARAM. After each set-down it should check that the handle is dead, that the live CGL context count is back to its baseline, that no context is current, and that the books balance. One more case should cover an unread set-up record whose set-down lock is also refused.